The command line cannot register an existing TDB with its tiles, and cannot run a single built-in tool (gmt or compile) on its own. Both should be reachable as "register" and "tool" commands. Program arguments should also be read through the project's platform layer rather than raw argv.

The dispatcher's command table maps names such as "reg", "set-wow64" and "tools" to handler functions, and main builds its argument vector by copying argv from index 1 onward. The command header now declares registerExisting, which fills the window for an existing TDB and registers it or packages it with --gmap. It also declares tool, which runs gmt or compile directly with the outside program's arguments. Until both are entered in the table, neither can be reached by name. I map "register" to registerExisting, because "register" is a C++ keyword and cannot be the function's name. I map "tool" to tool. I keep "register" separate from the existing "reg" entry, since their documented behaviours differ.

Arguments like these carry paths: --tiles, --tdb, FILE.mp. Raw argv bytes probably mishandle non-ASCII paths on some platforms. So I switch to mapsetdesk::programArguments(argc, argv). I still need to check that it skips the program name the way argv + 1 did, because the --home/--program-folder loop starts at index 0. Tests should cover three things: "register" and "tool" dispatch to their handlers, unknown names still reach the usage error, and a non-ASCII path argument arrives unchanged.